The command-line tool and the window each choose a hull procedure in their own way. The command line has its own set of choices and its own rule for picking the external program when none is asked for, while the window has separate rules. They should share one notion of procedure and one default rule, so the tool starts on the same procedure the window would, and the two cannot drift apart.

Today `choose_hull_builder` in the command-line main takes a `HullChoice` and returns a `HullBuilder`. Exact maps to `build_exact_hull`. External maps to `build_external_hull`. Auto checks `external_hull_program_present()`, logs `external_hull_presence_line` with a bare `false` for the stamp, and picks external or internal. The window makes the same decision separately, through its own `HullProcedure` enum, a `HullBuilders` struct and `default_hull_procedure(qconvex_found)`. The hull procedure enum and the builder lookup are moving into the hull code, in `hull/hull_procedure.h`, and the external builder is moving under `hull/external/`. The window's rule then becomes the only rule. The command line should use it directly rather than keep a parallel enum with its own copy of the auto logic.

So `options.hull` becomes an optional `HullProcedure`, which the option parsing probably has to change for. If a procedure is given, it is used as is, with no presence check and no log line. If none is given, I check for the external program, log the presence line with `Stamp::kPlain`, and take `default_hull_procedure(external_found)`. The builder then comes from `hull_builder(procedure)`. The log call switches from a bool to `Stamp`, matching the window.

One point still needs a look: what the external builder does when the external procedure is asked for but the program is missing. A test should check three things. With no choice, exactly one plain presence line is logged and the default matches the window's. With a choice, nothing is logged. Each procedure maps to its own builder.